The Pathogen tab reports every problem through the same plain notice. A blank or too-long Pathogen Name or Type, a non-numeric or unknown Pathogen ID, a name that is already taken, a pathogen that cannot be deleted because other data uses it, and an internal failure while checking those uses all look alike. Users cannot tell a rejected entry from a real fault. Validation and refusal messages should appear as warnings, and the internal failure should appear as an error. The wording stays the same, and focus still moves to the offending field. This should match how the other editing tabs now report.

Right now every user-facing message in PathogenTab goes through Say, sometimes with a widget to focus afterwards. That covers FindPathogen, CheckNameAndType, AddPathogen, DeletePathogen, CheckIfPathogenUsed and ShowPathogenImportUse. Say is probably a neutral notice. As a result, "Please fill out the Pathogen Name field" carries the same weight as "Error in CheckIfPathogenUsed routine … aborting delete functionality", which is a real failure. Failures from the store already go through store::ReportOperationFailure, so only the messages written in the tab itself lack a proper severity.

The shared base now has Warn next to Say. In Attachments, Warn calls prompter().Notify with store::Prompter::Kind::kWarning and then focuses the given widget, the same way Say does. It keeps Say's signature, with text first and an optional focus widget. That lets me swap each call in place and keep every focus target: cmbPathogenName, cmbPathogenType and txtPathogenID. The CropTab and ReferenceTab messages and the Attachments messages are getting the same treatment, so doing Pathogen too keeps the tabs consistent. Writing a Notify call by hand in each place would repeat the focus handling and drift from the other tabs, so I use the helper.

Most messages are refusals of what the user typed, so they become Warn. That includes the empty and over-length checks against kNameLength and kTypeLength, the three non-number IdText states, the kMissing deletion result, kNameTaken, the kUsed summary, and each of the per-use explanations: synonym, link, crop sheet and import requirement. The one exception is the uses.failed branch. It is an internal fault and not a user mistake, so it goes to Fail, the error-level counterpart that ReferenceTab also uses for a copy failure. It still follows store::ReportMainErrors, and the order of those two calls stays as it is. The two ShowPathogenImportUse messages become Warn as well, in line with the rest of the tab. They report lookup results rather than mistakes, so whether warning is the right level for them may be worth a second look.

A few mechanical points. Several call sites are written as return Say(...) inside void functions. That only works if Warn also returns void, as the definition in Attachments does, and I should confirm the base class used by the tabs has the same signature. Clang-format indentation shifts by one column on the continuation lines because the name is longer. None of the message text may change, because tests or users may match on it.

Behaviour in the kUsed path matters. CheckIfPathogenUsed can emit up to four warnings, and then the error if the lookup failed, before the summary warning. All of them must still appear in the same order, with only their kind changing. Each kOutOfRange ID and each kMissing deletion result must still show the shared missing text and focus txtPathogenID.

Tests should use a fake prompter that records each notification's kind and text. For an empty name they should expect one kWarning with the exact field text and focus on cmbPathogenName. The same applies to an over-long type focusing cmbPathogenType and a non-digit ID focusing txtPathogenID. A taken name should produce a warning. A used pathogen should produce the per-use warnings followed by the summary warning. A failed use check should produce the error kind rather than a warning. One more case should confirm that operation failures still go through ReportOperationFailure unchanged.